The logger simulator can only fail between whole messages. We need to inject faults partway through its output: the plug pulled, the firmware restarting, or noise bytes appearing after a chosen number of bytes. That lets tests check how the PC side copes with replies that are cut off or corrupted mid-stream. The count should start when the fault is armed.

Right now LoggerSimulator::send takes a whole chunk. It drops it if the logger is unplugged, silent, or the chunk is empty. Otherwise it walks the bytes, counting lines at each carriage return, and hands the bytes up to `end` to m_output at the current baud. A fault can't fall inside that chunk, so a reply is always delivered whole or not at all. To fault at an exact byte, I need a running count of bytes actually put on the line. The faults object already keeps the other fault state, so the count can live there too. I'll bump it right after the walk where lines are counted, by `end`, since that is what really goes out.

I'll split the current body into putOnLine and make send a loop around it. The loop asks the faults object how many bytes can go out before the next fault is due, sends those, then takes the fault. Unplug and restart drop the rest of the chunk. Noise goes out and then the rest follows. One edge case: a fault due at the very start of a chunk means zero bytes go out before it. Another: if several faults land on the same byte, they are taken one at a time, unplug first. The loop also stops once the logger is unplugged, and putOnLine still sends nothing when the logger is silent. Tests should check that only the bytes before the fault arrive, that a restart shows the prompt, that noise is spliced in at the exact position, and that the count runs from when the fault is armed.